The demo data set the content kit builds has no cross-promotion (showcase) content. Its string pool, its JAD properties and its list of archive entries all lack it. As a result, the cross-promotion screen cannot be exercised against demo data the way the other subsystems can. The demo bundle should include a working showcase, so that this screen can be driven and tested end to end.

Today the demo builder puts together three pieces. demoStringPool fills the runtime texts and then appends the game's own strings from `pool.size()` onward. demoJad passes a fixed initializer list straight to encodeJad. demoEntries calls addDemoActor, addDemoData, addDemoWorld and addDemoFlow to collect the archive entries. None of them produces anything for the cross-promotion screen. The showcase needs pieces from all three places: strings in the pool, properties in the descriptor, and files in the archive.

I plan to put the showcase content in its own unit, demo_showcase, following the pattern of the other demo modules. It will expose three hooks: addDemoShowcasePool, addDemoShowcaseJad and addDemoShowcase.

The pool hook must run right after the runtime texts and before `next` is taken from `pool.size()`. That way the game strings that follow move up past whatever indices the showcase claims, and nothing gets overwritten. Anything that relies on fixed indices for those later strings probably needs a look.

demoJad has to become a named JadProperties that the hook can append to before it is encoded. The entry hook goes between the actor entries and the data entries.

Tests should check three things: the JAD now carries the showcase keys next to the unchanged MIDlet ones, the pool keeps the existing runtime indices, and the archive holds the showcase files.